The about box's diagnostics request is handled by a timer that checks every few milliseconds whether the device has answered or given up. That polling runs the whole time the device is working, and the box depends on a set of ready, pending and text queries on the device. The box should instead be told once, through the program's message loop, when the diagnostics arrive or the request is given up. It must stay usable meanwhile, and a box closed in the meantime must simply be ignored.

Right now CAboutDlg holds a QTimer, m_look, that fires every kLookEveryMs. In OnDiagnosticsLook it asks m_device whether DiagnosticsReady, then DiagnosticsText, and otherwise whether DiagnosticsPending. A second press is blocked only while the timer is active. That design forces IAboutDevice to offer three query methods. The concrete device implements DiagnosticsReady by taking the diagnostics into a throwaway string, and that reads as fragile. The session beneath it is moving to callbacks for its other requests anyway, so I want the about box to follow.

I will have RequestDiagnostics take a DiagnosticsDone callback, told once with came and text. The box keeps a plain m_bAsking flag, which also stops a second request while the first is under way. I could capture `this` directly, but the box may be closed before the device answers. So I capture a QPointer to the box and drop the call if the box is gone. OnDiagnostics clears m_bAsking, shows either the text or kNoAnswerText so the user can ask again, and then re-reads the device notes as before. The timer member and kLookEveryMs go away. The interface, the concrete device adapter and the test fake all need to change. The fake keeps the pending callback and gets a Tell method so the tests decide when the answer comes.

The tests need to check several things. The first press produces exactly a clear and a request. A second press before the answer asks nothing more. No child QTimer is active while the box waits. The wait text stays until Tell is called. After Tell, the text is shown and the answer is kept, or a give-up shows the no-answer text, and either way the notes are read again.